Text that begins with U+FEFF or U+FFFE comes back wrong after it goes into our SQLite databases. A leading U+FEFF disappears, and a leading U+FFFE scrambles the rest of the value. This affects imported lines, searches and lookups. Every text value should be stored exactly as given, and lookups and prefix searches on such values should find them.

Qt's SQLite driver binds QString as UTF-16. SQLite treats a leading U+FEFF as a byte-order mark and drops it. It reads a leading U+FFFE as the opposite byte order and swaps every character after it. So a value that starts with either character is not stored whole, and a lookup bound the same way matches the wrong thing. My fix is to put one extra U+FEFF in front of any such text. SQLite drops exactly that mark and keeps the real text. Text that doesn't start with either character is returned untouched. A QVariant overload handles values that are not strings: they pass through unchanged, and a string variant is rebuilt only when the size changed, so a null QString stays null.

Every bind of outside text has to go through this helper: AlertCursor, GraphDatabase, the ExportImport flush, the append path and the search pattern. Separately, ExportImport's line reader currently drops a U+FEFF that starts a line, so it needs to decode with ConvertInitialBom. The test should cover both leading characters. It should check that the stored UTF-8 bytes equal the original, that typeof is text, and that one lookup combining equality and a LIKE prefix counts one row. On reading back, U+FFFE is expected to come back as U+FFFD. The test should also check that non-string values and a null string pass through as they are.